Converting a BCD value to text is slower than it needs to be. BcdText grows its result a character at a time, so one call can allocate and copy the string several times, and the conversion runs often enough for that to matter. Output must stay exactly the same: the leading minus, the "0." prefix with leading zeros for small fractions, the locale decimal separator, trailing zeros and a trailing separator trimmed, and negative zero printed as "0". The overflow error for malformed values must also stay.

Right now BcdText appends to a std::string piece by piece. It adds the sign, then "0" and the separator with padding zeros when places exceeds precision, then each digit, with the separator inserted at precision - places. Afterwards it pops trailing zeros and a dangling separator, and it rewrites "-0" to "0" by comparing the whole string. Every append can reallocate. The output length is bounded by the digit count, so a fixed char array on the stack can hold all of it, and one std::string built from data and size at the end costs a single allocation. Calling reserve on the string would also help, but it still allocates up front and still goes through push_back and pop_back, so a plain array with an index is simpler.

I size the array at 2 * packed::kMaxDigits + 4. That covers a sign, "0.", the leading zeros and the digits with one separator, as long as places and precision stay within kMaxDigits. WellFormed probably guarantees that, but I should confirm. Trimming becomes decrementing size. The negative-zero check becomes: negative, size 2, and text[1] == '0'. Since start is 1 when negative, that is exactly the old "-0" case.

Tests should pin the output down unchanged: zero, negative zero, a value with places greater than precision (a "0.000ddd" result), trailing zeros that must be trimmed, a value whose fraction trims to nothing so the separator goes too, the largest precision with the most places, and a locale whose decimal separator is not '.'.